The number-formatting tests take their extreme values from the host's long double limits. Those limits only match the 80-bit extended format when the host's long double is that format. On a host whose long double is wider, the tests use different values and the expected texts no longer apply. The tests should exercise the extended format's own limits on every host.

Right now the zero/NaN sign test takes its tiny value from std::numeric_limits<long double>::denorm_min(). The longest-text test uses the negated min() and max() of the same type. The expected strings, such as "-3.36210314311209351E-4932 " and the prefix " 1.189731495357231", are the extended format's own limits. On a host whose long double is finer or has a wider range, numeric_limits gives other numbers. The formatter then sees values outside what it is built for, and the test fails for reasons unrelated to the code under test.

The shared exact helpers already build values from raw bits with Make. So I build the three limits there as ExtendedMax, ExtendedMinNormal and ExtendedDenormMin, and use them in place of numeric_limits. On an x87 host these are the same values as before, so the expectations stay unchanged. The other test files have the same problem with denorm_min and with std::nextafter, which steps in the host's precision, so they need the same treatment. I leave the uses of infinity and nanl alone.